FileSystem::version reads a file through a FileInputStream, so the low-level file system code includes and depends on the stream layer that is built on top of it. The dependency points the wrong way. The function should keep its behaviour and its FileSystem name, but live with the streams so the file system layer no longer needs the stream header.

Today the FileSystem source includes FileStream.h for one reason only. FileSystem::version opens a FileInputStream on the path and returns stream.version(). The rest of that file is native calls such as identityOfOpenFile and finalPath, and FileStream itself includes FileSystem.h. The two layers therefore depend on each other. I could make version reproduce the read-only sharing and checksumming with raw handles, but that would duplicate what FileInputStream already does, and the "opened as readers open it" promise would then have two implementations that could drift apart.

So I am moving the definition into FileStream's source, unchanged, and moving its declaration and doc comment into FileStream.h inside a namespace FileSystem block. Callers keep writing FileSystem::version. Any caller that has only FileSystem.h included now also needs FileStream.h, and I still need to check each one. Settings already includes both. The stream source may also need Crc32Stream.h for the checksum. No behaviour changes, so the existing version tests should pass as they are; the build itself will show whether the move holds.